Several programs read FF file names, and each does it its own way. The shared parser ends the whole program on a malformed name, and the copies in capture and spotter differ in what they accept. I want one strict parser in the common library that returns "no name" rather than exiting. It should take only bare names of the grammar, with no folder, no stray characters, proper digits and in-range date and time. The older 37-character form should be allowed only when the caller asks for it, so every tool agrees on what an FF name is.

Today the common parse of FF names is fatal: the death test shows that a name of the wrong length ends the program. Capture and spotter therefore keep their own parsers. Spotter uses sscanf with fixed-width %d fields and checks the length, what %n consumed, and the month, day, hour, minute and second ranges. Capture has its own FFNameFields struct and parser for bare 41-character names. Fixed-width %d reads let through things a strict grammar should not, such as blanks or a sign inside a field. Three copies will also drift apart.

I'll add one non-fatal parser in common that returns an optional set of fields and takes a flag for the older form. Capture's FFNameFields becomes an alias, and its ParseFFName forwards to the common one. Spotter calls it with the older form allowed and keeps only its own error text and the timegm conversion. I'm not making the existing fatal parser the shared entry point. Callers such as the merge path need to skip or report a bad name, not exit. The fatal version can stay for the code that wants it.

The test should pin both forms and their exact field values. The older form must be refused when the flag is off. A trailing blank, a leading "../", a slash or letter inside a digit field, month 13, hour 24, a wrong extension, one digit too many in either form, and the empty string must all be rejected. It should also confirm that none of these cases ends the program.